When the result name in a shared, world-writable folder already holds another user's file, the run still asks whether to overwrite it and may open and write it. It should refuse such a file, with a clear message naming the owner, and change nothing.

Today another user's symbolic link on the result's way in a shared folder is already refused. It has its own ForeignLink reason and the resultThroughForeignLink constructor. Another user's regular file sitting under the result's name gets no such treatment. ResultFile::create looks at the name, records existedBefore_, and goes on to open and write it. resultExists also reports the file, so the user is asked about overwriting it. I want a parallel ForeignFile reason and a resultForeignFile constructor declared beside resultThroughForeignLink. It stays in the ResultNotCreatable kind and carries the file path and owner in otherPath and owner. The reason text gets a Russian message in the style of the link one.

The check has to happen in three places. The first is resultExists, so no overwrite question is asked. The second is create, before anything opens the file. The third is openExisting, on the opened handle, because a file can be put under the name after the look. Errors while finding the owner become SystemError in create and openExisting. Tests should pin down each point: the refusal comes before the prompt, the file is left unchanged, and a swap made after the look is still caught.